The Sadler technique's worked sight does not name the side for an observed altitude a few tenths of a minute off Hc. The decision comes from whether the intercept prints as zero. So Ho 14°11.4' against Hc 14°11' gets no "Observed greater - Toward" and no T after the intercept. The Original tables have the same gap at a few hundredths. Below the horizon the side should also follow which altitude is lower, not which is bigger in size.

The side should be decided by Ho as typed against Hc. Equal values, allowing for a last-bit difference in the sum, should still name neither side. The navigator needs Toward or Away to plot the line even when the intercept rounds to 0.

At present, DisplaySadler decides whether to name a side by asking PrintsAsZero on the intercept v.a with the pattern "0" for Compact or "0.0" for Original. If the intercept prints as zero, the Ho line gets no "Observed greater" or "Computed greater" suffix and the intercept line gets no T or A. Otherwise the side comes from comparing s.Ho with s.Hc. This was meant to absorb the hair of difference between Ho read as typed and Hc summed from rounded parts. As written, though, it also swallows real differences smaller than the printed step. A Compact Ho of 14°11.4' against Hc 14°11' is 0.4' above, yet it prints "0 miles" with no T.

The fix is to take the side from the sign of Ho − Hc in minutes. I treat a difference below a millionth of a minute as equal. No box can type a value that fine, so anything smaller is binary summing noise, and it is far smaller than the hundredths a user can enter in the Original tables. I'll put this in a small helper in the anonymous namespace that returns -1, 0 or 1. Then the Ho suffix and the T/A marker both read that one value.

The intercept still prints at the table's precision, with the pattern chosen inline, because nothing else needs the pattern variable now. The result is that an intercept printing 0 can carry T or A, which is what a navigator wants.

I considered widening the printed intercept so it never shows 0 beside a side. I decided against it. The form's printed precision follows the tables, and the side belongs to the comparison, not to the rounding. I also considered keeping PrintsAsZero with a smaller pattern, but that still ties the decision to formatting. The signed comparison also gets below-horizon altitudes right. With Hc −0°33' and Ho −0°33.4', Ho is the lower value even though its magnitude is greater, so the side is Computed greater and Away. A comparison on magnitudes would get that backwards.

Layout is the main edge case. When a T or A follows " miles ", the Tab(28) before Zn absorbs it. The expected strings show fewer blanks before Zn: four becomes... for Compact, six blanks become one letter plus four, and for Original, four become one letter plus two. The equal cases must keep their current output. That includes the t 91° W Original case, where h1 4°16.5' and h2 −0°55.0' sum to 3°21.5' and might differ from the typed Ho in the last bit.

In the unit test in this file, I'll rename the equality test and broaden it to cover the side in general. Beside the existing equal cases, it gets Compact Ho 14°11.4' and 14°10.6' giving Toward and Away over "0 miles", and Original 14°11.04' and 14°10.96' doing the same over "0.0 miles". It also gets the below-horizon Compact case at t 89° W. I'll factor out the repeated azimuth tails for the 88° sight into two strings so the rows stay readable. The expected lines are worked independently by tools/sadler_reference.py.

The Form 8 HO 211 fixture test needs the same sweep through the UI. It should type each Ho minute into txtHoMin, pick the table version, and check line 11 and line 12 up to Zn. That shows the form and the worked-sight function agree.